An experiment's [sample] table can only draw a Latin hypercube or uniform sample today, and every range is spread linearly. For sensitivity analysis we need the sample to be able to lay out a Morris or Sobol design instead, so that experiment analyse has the points it expects. Ranges spanning orders of magnitude should also be spreadable on a log scale.

Today SampleMethod knows only LatinHypercube and Uniform. Sample carries a count and a seed, and the plan sizes a sampled experiment straight from count. drawSample turns each unit share into a value inline: linear interpolation between low and high, then rounding and clamping for whole numbers and 15-digit rounding for reals. A Morris design is sized by its trajectories, and a Sobol design by a base size and whether it includes second-order terms. Neither fits a single count. So I am adding Morris and Sobol to the enum, giving Sample the fields each method needs, and letting Sample compute points() itself. That way makePlan can size any method without a special case. A sensitivity() helper tells the plan whether design columns apply.

The conversion from share to value moves into sampledValue, so the drawn samples and the design points go through one path. That path also gains a log option on SampleRange. A log range only makes sense with low above zero, which the reader probably has to check. The ends need care: u at 0 or 1 must give exactly low or high, because exp(log(x)) can drift. Tests should pin the point count for each method, the endpoint values for log and linear ranges, integer clamping, and sampleMethodName giving the names the reader accepts.